When a word lookup fails, Tavro shows messages written for developers. Examples are "The server's reply is not valid JSON.", "The server's reply holds no meaning.", "Failed to get word meaning", "The server closed the connection before it answered." and a timeout message. Some of them carry an "Exception:" prefix. A reader learns nothing from these about what happened or what to do next. Each failure should instead be described in plain words as Tavro's dictionary service failing, and say what the reader can do: try again in a moment, or restart Tavro if it keeps happening.

Today the Groq service and the backend client it sits on report failures in transport terms. A body that is not JSON, a JSON array, or an object with no meaning string becomes one of the "The server's reply is not valid JSON." family, or "The server's reply holds no meaning.". An error status with no error text gives "Failed to get word meaning". A timeout reads "The server did not answer within N milliseconds.", and on the word meaning path it gains an "Exception:" prefix. A dropped connection says the server closed it. None of this names what the reader depends on, and none of it suggests a next step.

The cause is that the wording lives in the low-level client, not in something written for the reader. So I want to reword at the source, in the backend client's failure descriptions and in the service's fallback message. That way every caller gets the same reader-facing sentence, and I don't have to patch strings in each screen. Every "cannot read the answer" case collapses into one message: invalid JSON, a non-object, a missing or non-text meaning, and an empty body. The reader cannot act differently on any of them, so "Try again; if it happens again, restart Tavro." fits all of them. I also drop the "Exception:" prefix so the sheet shows the text as it is.

There are some edge cases. When the server does send error text, such as "Too many requests", it should still pass through untouched, and the sheet should now show it without the prefix. The conjugation path keeps its own fixed message and should stay as it is. The timeout still has to render its unit correctly, both for 150 milliseconds and for "1 second". A refused connection on this machine means the companion server is down. Tavro probably restarts it, so that message can say it is being restarted. A request that outlives its service should read as the service having stopped.

The tests should pin each exact sentence. That covers the Groq service data rows, the timeout row and the outlived-request row, the backend client's parse and transport rows, and the word definition sheet's error rows with no prefix.